Scrolling or streaming text in the game's output log costs more than it should. Each time a row is repainted, its text layout is drawn from scratch, although neither the row's text nor its colours nor its wrap width has changed since the last paint. With a busy combat feed this work adds up. Painting a cached row should reuse what was already worked out for it. The result must look exactly the same, pixel for pixel: colours, bold critical hits, ANSI sequences, wrapped lines and link text.

Each LogRow in the layout cache keeps a QTextLayout, and the log view draws a row by calling layout->draw. The layout already holds the shaped text, one format range per coloured span. But draw works through those ranges and produces the glyphs again on every paint. The row does not change between paints, so that work can be done once and kept.

My plan is to extract the glyph runs on first use and store them lazily on the row, as a mutable optional. glyphRuns() walks layout->formats(), takes the foreground colour of each range, asks layout->glyphRuns(range.start, range.length) for that slice, and skips runs with no glyph indexes. paintText then sets the pen for each piece and calls drawGlyphRun at the top-left point. This only works if every character of a text row sits in exactly one coloured range. If a stretch of text had no range, it would silently not be painted. So I need to check that the code that builds the layout always covers the whole text, plain lines included. A row with no layout returns an empty list. Because the cache is built lazily, a row that is never painted costs nothing extra. The cache also goes away with the row when the style or width changes.

Another way would be to render each row into a pixmap. But pixmaps cost memory per row, depend on the device pixel ratio, and would not fit with the glass and transparency behind the panel. Glyph runs are small and still draw through the painter as normal. The other part of this work is keeping glass cards and limiting repaints, and that needs its own tests. The log view's paint path also has to call paintText instead of draw. I still need to look at how it handles selection and link highlights.

The test has to show that the result matches exactly. For several cases, I paint the same row both ways onto the same background, with the same render hints, and require identical images. The cases are plain text, lgrn tags mixed with ANSI bold yellow, a combat line with the crit outcome (bold red), a narrow width that wraps over three lines, and cmd/item links. I also check that the layout version actually shows white text, so that two blank images cannot match by accident. I also assert that the run list is not empty.